When a folder move or copy fails because the destination folder cannot be created, the folder browser is still refreshed to the destination path, which was never made. The browser should fall back to showing the source folder, as it already does after a failed rename. Otherwise the user is pointed at a folder that does not exist.

In MoveOrCopyFolder the completion step turns busy off and then always calls RefreshDirBrowser with the destination. RenameFolder already guards against this case by checking IsExistingDir on the new name and falling back to the old one. Move/copy lacks that check, so when CreateDir fails at the destination the browser is told to show a path that does not exist. Rather than copy the ternary into a second place, I will pull it into a small helper in the anonymous namespace, ShownFolder(reached, start). Both commands will use it: RenameFolder with (renamed, old) and MoveOrCopyFolder with (destination, source). The comment explaining why moves onto the helper.

The test blocks folder creation at q/Jazz with FileFaults, then moves p/Jazz into q. It should pin down several things. Exactly one message box appears, ending in " from CreateDir". The source file is still in place. The only refresh is "browser " plus the p/Jazz path. The rows still match the files on disk, and the busy level is back to 0, so the failure path does not leave the cursor busy.